The render command of lanterna-cli writes PNG, PPM or SVG only, and only to a named file. Today a slide can't become a PDF page, a slide can't be read from a pipe, and a picture can't be written to a pipe. I want PDF as a fourth format, both by the .pdf extension and under -d. I also want "-" to work as the input (read the slide from standard input) and "-o -" to write to standard output, with the format then given explicitly. Separately, when a slide's data ends early, the partial picture should still be written but the run should fail.

Right now the render command picks a format in two ways. With -o it reads the output's extension, matching .SVG, .PPM or .PNG, and any --format given alongside -o is a usage error. With -d it reads --format, which accepts png, ppm or svg. RenderToFile writes through a GuardedOutput, meaning a temporary file that is renamed on commit. It sends SVG to RenderSlideSvg and bitmaps to WritePng or WritePpm. Nothing in it handles a stream, and the argument loop treats any argument starting with '-' as an option, so a bare "-" gets rejected as "unknown option -".

Adding PDF means the Format enum needs a fourth value. Its Extension and the --format parsing both need to know about it. Instead of repeating string comparisons in three places, I'll add a small ParseFormat that returns false on an unknown name. It validates --format in the loop, and it fills in the format later for -d and for "-o -". PDF belongs with SVG because both are vector writers that take a path and a writeFailed flag. So the branch that calls RenderSlideSvg picks between that and RenderSlidePdf, and the error handling stays shared. RenderSlidePdf presumably sits in a new slide_pdf header, and its behaviour on scanline slides, where it embeds an image, needs a look there.

For the streams I'll change RenderToFile in two ways. GuardedOutput becomes an OutputTarget that treats "-" as standard output and still hands back a TempPath to write to. An empty TempPath means it couldn't set up, and I report that as "cannot write". A StdinSpool takes the SlideName, copying standard input to a temporary file when the path is "-". After that, messages must name the slide as the user wrote it, not the spool file, so LoaderFailure and the "nothing to draw" complaint use ShownName(name, spool). CannotWrite should say "standard output" rather than "-". RenderToFile now takes the name by value because the spool rewrites it.

The option loop has to let "-" through as an input, so the unknown-option test requires a size above one. Some combinations must be refused with clear messages: "-" under -d, since batch naming has nothing to name it by; "-o -" without --format; and --format with -o FILE, where the extension still decides. The bare Usage() calls also get messages, "no slide given" and "no output: give -o OUT or -d DIR". Other files change Usage so that it prints the message with a pointer to --help and no longer prints the full usage.

The partial-data case depends on the new RenderResult::endedEarly. The bitmap is written and committed first, then I complain that "the data ends early; the picture shows what there is" and return false. The output is kept and the exit status is 1. The help text and the exit status paragraph need to say this, and the global usage lines in the other file need to list PDF and "-o -".

Tests should pin down several things. A .pdf output yields a PDF, and so does "--format pdf" under -d, with DIR/NAME.pdf. "-o - --format ppm" writes PPM bytes to stdout, and "-o -" without --format exits 2. "-" given with -d exits 2, and "--format png -o x.png" exits 2. A slide piped in through "-" renders, and a broken slide read that way is reported by its shown name rather than the temporary path. A truncated slide leaves a file behind and exits 1.